In the category dialog of the highscore exchange, some check box captions are cut off at the dialog's right edge. This happens when a long category name comes together with a high score and a long player name. Users then cannot read which result they are choosing. Every caption should show in full. Long captions should use smaller type only as far as needed, and short ones should keep the normal size.

Each of the 24 check boxes on the two panels sits at x 7 with a fixed width of 340 and a height of 17. The constructor gives every box Tahoma at 11 pixels. The exchange window sets the captions before it opens the dialog, so when the dialog is built the text is not yet known. A caption that needs more than 340 pixels at size 11 simply overflows and gets clipped. Widening the boxes is not an option because the dialog's width is the limit. Eliding the text would hide the very part the user needs, such as the name or the score.

I'll do the fitting in showEvent, since by then the captions are in place. For each box I start at size 11 and step down one pixel at a time to 8. At each size I set the font and stop as soon as sizeHint().width() fits within width(). Because I always start again from 11, a box that got a short caption on a later opening grows back to full size. If even 8 is too wide, the box keeps size 8 and stays clipped. That is an accepted floor for readability. I'll name the sizes as constants and use the larger one in the constructor as well, so the two stay in step. The header comment should mention the shrinking.

A test should set a short caption and a very long one, show the dialog, and check that the short box keeps size 11 and the long one gets a size between 8 and 10 whose hint fits. It should also reopen the dialog with short text and check that the box is back at size 11. Showing every outcome's result page in the exchange window would help to check real captions without a failing server.